When a recording's timestamps jump backwards partway through, the media queue misbehaves during forward playback. It hands frames out by raw pts, so frames after the jump look long overdue. TakeVideo then drops them as late, and HeadTime reports a start that goes backwards. Forward playback should carry on in file order across such a jump, keeping the frames' own pacing. Backward playback should stay as it is. HeadTime should also report 64-bit times, so that long recordings are handled correctly.

Right now the queue orders and times everything by media_frame::pts. HeadTime takes the min (forward) or max (backward) of the front pts of the video and audio lists into an int. TakeVideo compares the front pts with the target to decide which frames are due and how long to wait. When a file's times jump back, a forward take treats every frame after the jump as due, and only the last due frame survives. That skips a whole stretch, and the delay and head time stop making sense.

I want each frame to carry a play time that the queue assigns. Forward, each stream gets its own PlayTimeline. A timeline places frames as they are read in file order and never falls back; after a jump it goes on at the last step. Backward I leave play equal to pts, because a backward pass already hands frames over by their own times. addLocked is the single place frames enter, so it sets frame->play there and returns it. HeadTime and TakeVideo then read play instead of pts, and HeadTime moves to int64_t.

Rewriting pts itself would be wrong, because the media file's late check works in file time. Instead the queue should tell the file the mapping through set_play_time_mapping. Attach resets that mapping to the file's own times and resets both timelines, and clearLocked resets both timelines too. How a refill pushes the current offset to the file still needs checking. Tests should cover the timeline cases (rising, gap forward, jump back, repeated time, reset) and the int64_t HeadTime callers.